The link tests have two weaknesses. The hello-timeout test takes its start time only after the peer connects and then checks a hard-coded 250ms, looser than the 300ms it configures, so it never proves the server waited the full hello timeout. The takeover test only checks that some extension is connected after the older one disconnects, not that the newer one is still the current connection, nor that none is current once both leave. The fixture's setup helper is also named like the local `start` time variables several tests declare, which reads confusingly. Tighten these tests.

In the LinkTest fixture, the helper that picks a free port, builds the Server with the given LinkTimeouts and starts it on a runner thread is called start(). Several tests call start(timeouts) and then declare a local `auto start = std::chrono::steady_clock::now()`. The code compiles, but after that line the name `start` means a time point rather than the fixture method, which is confusing to read. I'll rename the helper to startServer(), update every call site, and fix the comment on Short() that says cases pass their waits to start().

The more important problem is APeerWithoutAHelloIsClosedInTime. It sets hello to 300ms, connects the silent FakeExtension, and only then takes the start time. It then asserts that at least 250ms passed before the close. The 250ms bound is a slack figure, and it leaves the test unable to catch a server that closes somewhat early. The obvious alternative is to keep a margin, but tuning it just swaps one guess for another. If I take the timestamp before connect(), the server cannot begin its hello wait before my clock does, however slowly the machine accepts the connection. So the elapsed time I measure is at least what the server waited, and I can compare it directly with timeouts.hello. A short comment will explain the ordering so nobody moves the line back below the connect. The 5s waitClosed limit and the checks on close code 1001, the "server shutting down" reason and the auth log line stay as they are.

In NewerExtensionTakesOverWhileTheOlderStillDelivers, after the older extension closes, the test only checks that extensionConnected() is true. That would also pass if the link had somehow put the older connection back, or replaced it with a new one. ExtensionLink already exposes currentConnection(): 0 for none, otherwise a serial, and a newer connection always gets a higher one. I'll record it right after attach(newer) and expect the same value after the older one's "extension disconnected" log. After the newer one closes too, I'll expect 0, alongside the existing extensionConnected() false. Comparing the serials proves the current connection did not change, which a boolean cannot.

To make that convenient, extensionConnected() and currentConnection() should be const. They only read conn_ and connSerial_ under connMu_, so connMu_ becomes mutable and both the declarations and the definitions gain const. The fixture's link() accessor may hand out a const reference; I still need to check that, because if it does the new calls would not compile without this change. Either way, const is the honest signature for a read-only query. I'll also check whether anything else in the project depends on these signatures, such as a test peer or mocks.

There are edge cases in the serial check. The fresh value has to be read after attach(newer) returns, once the newer extension is registered. Otherwise I might record the older connection's serial. The post-close read comes after waitCount for the disconnect log, so the link has already processed the older one going away. The final 0 check likewise waits for the second disconnect log.

What the tests should pin down is this: a peer that never sends a hello is not closed before the configured hello timeout, measured from a point that is no later than when the server starts waiting. When a newer extension takes over, it stays the current connection after the older one leaves. Once every extension has gone, the link reports no current connection. The remaining tests change only the helper's name.